A configuration import currently empties AREAS, USERS, TEXTS, MACRO, INFONET and GENERAL and rebuilds them in place. A run killed partway, or a record that fails to write, leaves the configuration half old and half new. The import should either take effect as a whole or leave the old configuration untouched. The next start should finish or discard an import that was left halfway.

Today ConfigFiles takes no arguments and opens every list in the current directory. ImportConfiguration empties the rebuilt files first and then appends records to them, so any interruption leaves the configuration broken. The importer also ignores the results of AppendRecord and WriteRecord. I want the import to build its new files beside the old ones and then put them in place together. That means the header needs three things. First, a way to list the files an import touches, which are AREAS, USERS, TEXTS, MACRO, INFONET and GENERAL, plus CMDS, because the import changes its levels. Second, a Reopen that reloads every list the import touches after the swap and rereads the general record. Third, a recovery step that runs before any list is opened. I do that in the initializer list via RecoverImport(dir), and expose the outcome through recovery().

The constructor also takes an optional directory, empty meaning the current directory. This lets tests run against a temporary folder instead of the working directory. Each list other than GeneralList, which takes its file path from ListFilePath(dir, "GENERAL.KTB"), then needs a constructor that takes dir; that part still needs checking across the list classes. Tests should pin down three cases. A write failure keeps the old files and returns kImportWriteFailed. A staged import left unfinished is either completed or discarded on the next construction, and recovery() reports which. After Reopen, the new general settings are in effect.